How a drawing's bytes are held, and what is known about them, is spread over several places. DrawingFile reaches into the store's text, its optional mapping and its read and prepare hooks to save in pieces. It also sets the store's truncation and version fields by hand after both open and save. The store, in turn, keeps two constructors and juggles owned text against mapped text. The goal is for the open and save code to speak about a drawing's bytes in one way. Behaviour should stay as it is: mapping large files, copying unchanged stretches in the kernel, and the version and truncation checks. The same rules should no longer be repeated in the file code.

Right now openDrawingFile maps a large file through hostdb::MappedText::open. It hands the unique_ptr to a templated openStore that forwards it to one of two DrawingStore constructors. openDrawingText passes a std::string to the other constructor. Once the database exists, the file code writes into the store directly. It sets truncatedFile when mayBeTruncated() holds, and it sets versionFile and version to the path and stamp. saveDrawingAs reads those same fields: it sets unchangedSince only when the path matches versionFile and version.size is non-negative. After commit it sets them again and clears truncatedFile when the path matches.

The largest tangle is the save loop for an unchanged stretch. It works in 8 MiB pieces and checks whether the view lies inside the store's text. If the text is mapped, it calls copyFrom on the mapping's fd, guarded by isPrivateCopy. It prepares the read first when the kernel cannot copy, and when the text is not mapped it writes the piece directly. Either way it notes the read afterwards. All of that is knowledge about the mapping, and it sits inside the DXF save code.

So I am giving the bytes a single owner, hostbytes::DrawingBytes. It is either a held string or a mapping. It is built with DrawingBytes(std::string) or DrawingBytes::map(path, limit, stamp), which returns an optional. The store takes one DrawingBytes and exposes bytes(). The loader calls bytes_.noteRead and the constructor calls release(). Binary input becomes a held copy before parsing, and then intoString() hands those bytes to the BinarySource. The save path collapses to bytes().writeRange(file, s). Piece size, kernel copy, private-copy fallback, prepare and note all move into that range writer, where the mapping's state already lives.

I also move the version and truncation bookkeeping into the store as three methods. noteReadFrom(path, stamp) covers the open path, noteSavedTo(path, written) covers the end of a save, and versionOf(path) returns what unchangedSince needs. I considered leaving the public fields and only moving the byte handling, but the rules would then stay split between two files. Once openStore takes one concrete type, the template goes away too. database, fileName and modified become accessors, so whatever assigned them directly needs a look.

There are edge cases to keep. The old loop set the offset only when the view came from the store's text. Views that do not come from the text must still be written as plain data, with no note, prepare or copy. versionOf must keep the old conditions: it returns nothing for a different path, and nothing when the recorded size is negative. The truncation flag must be set only when mayBeTruncated() holds, and cleared only on a save to the same path. The fallback read after a refused mapping still goes through openDrawingText and has to take the same route.

The existing mapped-drawing tests should switch to kMinMappedBytes and bytes(). They should still show that a writer of the file waits until the drawing has its own copy. A save should still produce identical bytes whether the kernel copies or not. I would add fault injection through the FileFault helper, so that a failure in copy or write during writeRange surfaces as the save's error. One more test should check that saving over a file changed by another session is still refused, and that saving elsewhere still works.